When an operation asks the reference host for an element of an array or a member of a collection that was never computed, the look-up finds nothing. The host should compute that array or collection on demand with the registered data model. Operations must not fail merely because nothing computed the container first, and the trace should show only the caller's own call.

Right now Register runs the eight Init operations, untraced. After that the host keeps no link to the data model. When Kernel::FindArrayElement or FindCollectionMember meets a DevArray or DevCollection whose elements or members optional has no value, value_or(nullptr) gives a null list and the look-up returns nullptr. The kernel can tell that state apart from an empty list that was computed, so that is the natural place to trigger computation. The kernel doesn't know the data model, though, so I'll have it hold a callback that Register installs, capturing this and the data model by reference. The header comment then has to say the data model must outlive the host's use. The private Host::ComputeOnDemand runs under HostScope with the recorder paused, so the trace shows only the asking operation's call. It resolves the item's name through NameOf on its reference and dispatches to ComputeArrayAttrs or ComputeCollectionAttrs.

Edge cases: with no callback installed, behaviour stays as it is now. A non-numeric index or non-string member name returns early, before any compute happens. Looking the item up by name alone means names must be unique ignoring case, which the registration side can assert at compile time. A test should look up an element of an uncomputed array and a member of an uncomputed collection after Register. It should check that each is found and that the trace holds only that one call.